Readouts that show a changing count, such as "11 / 111" or a right-aligned "    2047", redraw their text often, and each time the whole string goes through Qt's text shaping and painting. That is slow for something that changes on every update and uses only digits, spaces and slashes. Such counts should draw much faster. The pixels must stay exactly what the painter itself would produce, whatever the font's stretch, antialiasing, pen phase or clipping (including cells that start left of the bitmap), so nothing on screen changes.

Today TSLBMP::DrawText fills the rectangle with the brush and has QPainter shape and draw the text clipped to it, every time. TFontMeasures already caches, per font, the metrics, the widths of texts measured so far and Latin-1 advances, because the readouts measure the same few texts again and again. Nothing caches the drawing. So a count ticking upward pays the full cost of shaping on each redraw.

Caching whole rendered strings does not help a count whose text keeps changing, so that belongs in TNizText as a separate piece. Here I want per-letter glyphs for the twelve count letters "0123456789 /". For each font I build a TCountGlyphs lazily, held by unique_ptr in TFontMeasures, so a font that never draws a count pays nothing. The painter places letters at sums of advances kept in 64ths of a pixel, and the sub-pixel phase of the pen changes the pixels. So each glyph's pixel offsets are keyed by letter and one of 64 phases, and each is learnt only when first needed. I also keep the advances and a kerning table per pair, and I compose the text by walking pen positions in 64ths.

This only works if the composed result equals the painter's. LearnCountGlyphs gives up, leaving Usable false, if any advance is not a whole number of 64ths or falls outside 0 to 64 pixels. Each pair is checked by drawing it both ways into a probe and comparing. A pair that differs is marked so that text containing it is shaped. A letter at a phase where the painter smooths, for instance with antialiasing, gets no glyph, and the text falls back to shaping. DrawCount returns false in every such case, and then DrawText shapes as before. Text with any other character, like "12.5 mV", is shaped too. I still need to check how the clip rectangle and negative x interact when pixels are set directly.

The test should draw many texts into several cells and compare every row with a QPainter reference drawn the same way. The texts should cover kerned pairs, long digit runs across phases, leading spaces, empty text and mixed text. The cells should include one cut by the bitmap edge with a negative left. The fonts should cover normal, narrowed with stretch 85, and antialiased.